The match engine has no proper simulation of the ball after the stroke. Once the batsman hits it, nothing models the fielders moving to it, catches and throws, the batsmen running, run-outs, stumpings and boundaries frame by frame. The runs of the ball should come out of that play and be left in the match's completed-runs count. This matters for both the viewed ground picture and unviewed matches. Separately, the scorecard and result text helpers no longer belong on the match and innings structures in this header, and should be taken off them.

Today CMatch carries the delivery up to the keeper take (keeperTakeFrames, setKeeperTake) and the event recording, but nothing for the ball once it is struck. The header also declares a set of text helpers: CMatchEvent::getText, CInnings::findTopPerformers with topScorerText and bestBowlerText, and CMatch::getTitle, getHighlightsText, listMatchRecords, getResultText and computeInningsTotals. They are implemented in match_texts.cpp and result_texts.cpp. listMatchRecords is the only reason for the CPitchMapBall forward declaration.

I want the ball in play to be a set of CMatch members: runBallInPlay as the frame loop, with moveFielders, moveBall, runBetweenWickets, advanceDeliveryPhase, addCrowdCues, startChase and decideRun as its steps. They need the match's delivery state and sides, so members fit better than free functions taking the match. The pieces shared between the loop file and run_outs.cpp go in a small delivery header: the interception solver, the run-out decision, settling the runs, and the figure walks. The new globals, such as the throw, the chaser, the catcher and the direct hits, go beside the other delivery globals.

I am dropping the text helper declarations and the CPitchMapBall forward declaration from this header. I expect their implementations and callers to need a look, so that they still find the declarations wherever those end up. The loop has frame limits of 2200 when viewed and 1600 when not, plus a pass guard of 5000, so only a fault reaches the guard. A run speed of zero or less must never complete a run. Only a direct hit at the stumps can run a batsman out, and the decision is made once per ball. The most recent catcher and the batsmen's rest counters persist between balls, but everything else resets when a new ball starts.

Tests should build an innings with figures laid out and a struck ball. They should check that the loop ends within its limits and that mi_runsCompleted holds the settled runs. They should cover boundary and catch corrections, a run-out happening only from a direct hit, and a non-positive run speed producing no runs.